Every time the "Edit autoreplacements list" window becomes active, it re-reads the entire list from the store and rebuilds the grid. This happens on the GUI thread. With a large list, switching back to the window stalls each time, even when only a handful of usage counts changed while the user was typing in the editor. The window should bring in only the entries that changed since it last showed the list. When another program has rewritten the list, the full re-read should not block the window. The user's selection and the text in the edit fields must survive either kind of refresh.

Today FormActivate calls FillGrid whenever the grid was not just filled on show. FillGrid checks that the store is active and then does m_model->Reload(m_store), ShowCount and SelectRow(0, true). That means a full walk of the list and a reset of the selection on every activation. The window does this so that usage counts made while typing show up. The cost grows with the list, though, and the selection jumps back to the first row. For a long list that is the wrong trade.

The store can now tell me what changed. TVylAutoReplaceSql keeps a generation counter and a bounded change log. ChangeStamp gives the current generation. ChangesSince(stamp) returns the sources written through this connection since the stamp, or "everything" when it cannot say. That happens when the stamp is older than what the log still holds, when the connection was reopened, or when PRAGMA data_version shows another connection committed. FlushUses now notes each counted source, but only once the uses are committed, so I call Checkpoint before asking. Otherwise the counts from typing would not be in the log yet.

I keep FillGrid as the full path and make it record m_gridStamp before it walks the rows. Anything that changes during or after the walk then comes in at the next activation instead of being lost. A new RefreshGrid replaces the FillGrid call in FormActivate. If the store is not the SQL one, is inactive, or the grid was never stamped, it falls back to FillGrid. Otherwise it checkpoints and asks for the changes since m_gridStamp. For a list of sources it calls ApplyChanges. ApplyChanges looks each source up with GetStored and FindRow, then sets, inserts at InsertionRow, or removes the row. It does this under m_updating so the edit fields keep what the user typed. Afterwards it advances the stamp.

When the answer is "everything", I could call FillGrid on the GUI thread, but that brings back exactly the stall I am removing. Instead ReloadInBackground takes a stamp and the file name, then runs the static TVylAutoReplaceSql::ReadFile in QtConcurrent::run on a fresh read. A QFutureWatcher reports when it finishes. I take the stamp before the read starts, so edits the user makes through the store in the meantime get replayed on top of the result. When the read is done I check several things. The store must still be the SQL one, still active, still on the same file, and the grid must still be stamped. I ignore a stale result, for example after the store was swapped. If the read failed, I fall back to FillGrid. Otherwise I swap the rows in with SetRows, set m_gridStamp to the reading stamp, and ask for the changes since. If the answer is "everything" again because another program wrote meanwhile, I start another read. If not, I apply the listed sources. Finally I call EditChange so the selection follows the edit fields in the new list.

There are some edge cases. If a FillGrid happens while a read is still on its way, it must cancel that read: disconnect the watcher, deleteLater it, and clear m_reading, or the read would later overwrite a newer list. RefreshGrid returns early while a read is pending, because the completion handler applies the changes anyway. The header needs the TRead pair type, the watcher pointer, and the reading stamp and file. It also needs the autoreplacebase include and an updated class comment.

Tests belong on the store side. After Checkpoint, ChangesSince must list counted uses, adds, changes and deletes in order. A later stamp must see nothing. A raw write from another connection must report "everything", and so must a large AddMany. Overflowing the log must also report "everything". A stamp taken after those must see only what follows it.